The update state lives in loose globals: the saved device paths, the first-pass flag, the mode-switch and download flags, the HID-mode and DFU-start flags. Code all over the app reads and writes them, and the same tiny "start the worker thread, show an error box if that fails" routine is copied into at least two files. Ending an update cleanly depends on each caller remembering which flags to clear. The whole in-flight update should be held and ended as one unit, with a single place that starts the worker. Arrival handling, mode switching and device-change behaviour must not change.

At the moment this arrival handler reads and writes a set of process-wide globals. WasOnBusBefore upper-cases and compares entries of g_savedDevicePaths. FindReturningCamera sets g_bWriteFirstPart when a "DF01" camera returns with image type 1 or 2. ResumeUpdate returns early unless g_bUpdatedFromHIDMode or g_bIsStartUpdatedFromDFU is set. SetDeviceArrivValueForWinUSBDevice bails out when g_bDownloadInProgress is set, and it clears g_bAwaitingModeSwitch once discovery finds something. The file also has its own StartUpdateWorker, which starts UpdateFirmware on a thread, stores the handle in g_hFirmwareThread and shows "Could'nt Create Thread" on failure. The dialog-side code holds a near-identical copy with its own text constants.

Copying the helper is the smaller problem. The bigger one is that the worker's failure path clears these flags one by one in ClearUpdateFlags. Its comment explains why that matters: a stale mode-switch flag makes later removals be ignored and later arrivals restart a worker, and a stale first-pass flag makes the next update skip its first pass. With the state spread across globals, every new flag risks being left out of that list.

My plan is to gather the update fields into one session object reached through CurrentUpdate(). The failure cleanup becomes a method on it (EndFailed), and a single StartUpdateWorker takes the session and moves into the worker's own module. I could instead keep the globals and only deduplicate the thread helper. That does nothing for the cleanup problem. Passing the session explicitly through every handler would be cleaner but reaches much further. An accessor keeps the call sites nearly word-for-word the same, and the worker functions can take an UpdateSession& where that is easy. The worker header moves from dfu to camera. The app headers get re-sorted into core and devices, with ui_state landing under devices, so the includes here change with them. g_imageType, g_DeviceTable and the selection indices stay as they are. They are not update-session state.

The behaviour has to stay the same. The upper-casing side effect on both the table path and the saved path is kept, since the comment promises it. The atomic loads (bUpdatedFromHIDMode.load(), bDownloadInProgress.load()) still need to be atomics inside the session, because the worker thread reads them. The kNoRestart variant still skips the restart. The thread-failure message box has to survive the move, probably using the shared caption and text from core/ui_texts. I need to check that the texts the worker used to define locally, such as the error caption, the success text and the download-failed text, now come from that shared header. Otherwise the worker will not build. I also have to check that the session's EndFailed clears everything ClearUpdateFlags did: the download flags, HID mode, DFU start and unique-ID matching.

Other files need the same field renames: the mode-switch and direct-DFU start code, the worker, and the tests, which poke savedDevicePaths and bUpdatedFromHIDMode directly. The dialog file loses its StartUpdateWorker copy and calls the shared one with CurrentUpdate().

The existing device-change tests should still pass with only the renames. These include arrivals dispatched on the previously selected camera, and the returning camera being the first new path (or the last for kNoRestart) with the HD-issue timer killed. Forcing thread creation to fail should still produce the thread-failure box, which proves the shared starter is wired in. I would also add a test that a failed update leaves the session flags cleared, so that a later arrival does not restart a worker.